A file whose last line has no line end loads with an extra empty paragraph after that line, so "x\r\ny" shows as three paragraphs instead of two. Because of that phantom paragraph, a file with exactly as many lines as the paragraph limit fails to load or replace when its last line end is missing. Such a file should load as just its lines, still count within the limit, and still save back byte for byte.

Today the loader marks a missing final line end with a trailing empty paragraph. That is how "x\r\ny" comes back as {"x", "y", ""} and still saves without a final end. The marker is a real paragraph, though, so it counts against the store limits. A file that fits the limit exactly then fails with "Current operation will exceed the maximum number of allowed paragraphs", in LoadFromFile and probably in ReplaceFromFile too. Special-casing the limit check would leave the phantom paragraph visible to the user. Instead I want each paragraph node to carry its own end (TParaEnd), with NoParaEnd on a last line that lacks one. The loader then builds exactly one paragraph per line, and the saver writes each node's own end.

With ends stored on nodes, editing has to keep them right. InsertParaBefore takes the end that is in force at that point. InsertParaAfter gives the new node the broken paragraph's end, and the broken one takes the prevailing end. Deleting the last paragraph hands its end, possibly none, to the new last one. Joining carries the next paragraph's end along with its text. InsertParaAfter and DeletePara are each grouped with their end change so that one undo restores both.

In the tests, "x\r\ny" must load as {"x", "y"} and save unchanged. The lone-LF case now needs a real final "\n" to still yield a trailing empty paragraph. The limit test must load and replace a file with as many lines as the limit, both with and without a final line end.